The Utilities header says that conversions between lists or vectors of strings and string containers are available, but it declares none. Callers cannot move strings in and out of an IStringContainer through Utilities. They need conversions in both directions, for both std::list and std::vector, that keep order and duplicates, treat a null container as empty, and leak no references.

Right now the container-conversions section of Utilities is only a comment. It says the conversions between lists/vectors and string containers are declared here and defined in a separate source file, but the header declares nothing, so any caller has nothing to call. I'll replace that comment with four static declarations: list to container, vector to container, container to list, and container to vector. For that the header needs <list>, Mintu_IStringContainer.h and Mintu_RefCountPtr.h. The container-producing functions return a RefCountPtr<IStringContainer> that is never null, even for empty input. The readers take a RefCountPtr to a const container and return the strings in iteration order.

The edge cases go in the doc comments. A null container, or one whose GetIterator gives no iterator, yields an empty result. The defining source file still needs checking to confirm it matches these signatures. Tests should pin down several things. Order is preserved, along with duplicates, empty strings, embedded NULs and high bytes. The returned pointer holds the only reference. Two empty inputs give distinct real containers. Reading any IStringContainer implementation leaves no iterator alive. A faulty container that refuses an iterator still has it released.